Back-to-back writes on the simple COM object can report transmit windows that do not line up. The line-occupancy bookkeeping runs on a different clock from the tick-based window (lastWriteTick_ and lastWriteTime_) that the rest of the code relies on. A queued write's window can therefore start before the previous window, as those ticks report it, has ended. Each write's window should begin no earlier than the end of the previous reported window. This matters because code that waits out the line, such as before a purge, trusts these windows, and wrong windows can cut the previous message short.

Today WriteBytesLocked reads two clocks: std::chrono::steady_clock for lineFreeAt_ and GetTickCount for lastWriteTick_. The queue delay is computed on the steady clock, rounded up to milliseconds, then added to the tick. lineFreeAt_ itself advances by the exact byte time in nanoseconds, while the reported lastWriteTime_ is TransmitTime, rounded up per write. So the steady-clock end of the line and the tick-based end of the reported window drift apart. The two clocks are also not aligned with each other. A following window computed this way can begin before the previous reported window's end, which breaks the "never starts early" promise.

I will keep everything in ticks. lineFreeAt_ becomes a uint32 tick. The start is lineFreeAt_ if it is still ahead of now, otherwise now. lastWriteTick_ takes that start, and lineFreeAt_ advances by the same rounded-up lastWriteTime_. Each window then begins no earlier than where the reported one before it ends. I could instead convert the steady clock to ticks more carefully, but one clock in one unit removes the mismatch outright. GetTickCount wraps, so the "still ahead" test has to be a signed difference and not a plain comparison. Open has to seed lineFreeAt_ with the current tick rather than a default value. On a failed write, lineFreeAt_ stays untouched, as it does now. The header needs the member type changed, and the chrono include can go.

Tests should pin three things. Consecutive writes issued within one tick produce abutting windows, start plus time equals the next start. A write after the line has gone idle starts at now. The ordering holds across the tick counter's wrap near 0xFFFFFFFF.